In a time trial, the game keeps only the total tick count of the fastest lap. It cannot tell a rider how far ahead of or behind that lap they are at each checkpoint. When the player finishes a lap, they also cannot see how it compares with the best lap that stood before it. We want the time trial to remember the best lap's timing at every checkpoint, and to record, for the player's last lap, when it ended and its difference from the previous best. Riders need this to judge their pace.

Today `offer_best_lap` takes only a tick count. It lowers `race.best_lap_ticks` when the count is positive and either beats the stored best or there is no best yet. Both the ghost's laps in `time_trial_step` and the player's laps in `player_lap_done` go through it, so nothing about where the lap's time was spent survives. To split a later lap checkpoint by checkpoint, I need the passages of the lap that set the best. The simplest place to capture them is the moment a lap becomes the best, so the function must also take the bike.

When a lap wins, I take its start as `passage_tick(b, first - 1)`, the same base `trial_lap_ticks` uses. I store each of the `normal` passages as an offset from that start. The last offset then equals the lap's ticks, which keeps the offsets tied to `best_lap_ticks`. If `normal_lap_count` exceeds `max_lap_entries`, I keep no passages (count 0) rather than a truncated lap. Non-positive laps and ties with the best are still rejected, now as an early return.

For the player, I must compute the split before offering the lap. Otherwise a new best would compare the lap against itself. I record the lap's end tick from the passage before `next_gate`. The split is known only when the lap is positive and a best already stood. The race state needs the new fields, cleared in `race_begin_time_trial`: passages 0, end tick -1, split unknown. A test should check four things: a faster lap replaces the offsets and its last offset equals its ticks; a slower or equal lap leaves them alone; the player's first lap has no known split; and a later faster lap gets a negative split.